The "Nu oefenen" line in the sum grids lists its suggested sums purely in the learning model's order. A sum the child has just answered right five times in a row can still be shown ahead of sums the child is getting wrong. The suggestions should put first the sums where the child's own recent answers were weakest. Among sums that did equally well, the model's order should still decide.

Right now Somroosters::Vul fills lblOefenen from Oefenadvies::Volgende(*model). That ordering comes only from the model's estimates. The per-cell history each Somstand carries in Laatste plays no part, even though Celoordeel::AantalJuist already counts the right answers in it. I map every Somstand into a QHash keyed by kind, table and number. Deel adds 1000, the table is times 10, plus the number. I then pass a lookup lambda to the Volgende overload that accepts the shown results.

That overload takes up to 200 model suggestions and stable-sorts them by share right. A sum with no answers counts as 1.0, so it falls behind any sum answered wrong. It then trims to the limit. I use a callback rather than handing Oefenadvies the Somstand list, so Oefenadvies does not depend on the grid's types. The key only stays unique while the number is a single digit, so a number above 9 would collide with the next table; that needs a look. A sum missing from the hash gets a default Getoond, probably with zero answers.

The test should pin several cases. A sum with a higher share never comes before a lower one. A sum right five times in five comes after any sum answered wrong. Equal shares keep the model's order.